The dravix-vdrive tool handles bad command lines differently from dravix-cli. Running it with no command dumps the whole usage text to standard error instead of a short message. A rejected option or media name does not point to the help page for the command that was given. Options only work in one place and one form: `--drive=1`, or `--drive` and `--file` written after the command, are not accepted. I want dravix-vdrive to parse options the getopt way and to report each usage error as one line that names the help to read.

Today, calling the tool with no arguments returns exit 2 and prints the full "Usage: dravix-vdrive" text to standard error. An unknown media name prints a first line ending in "(see: dravix-vdrive media)" and then more lines. The test at present only looks for the usage banner and compares the first line of the media error. In the tool test, options go before the command with separate values, as in `--drive 1 eject`. dravix-cli has already moved to one-line usage errors that end in "(see dravix-cli help <command>)". It also accepts option values after "=", options placed after the command, and bundled short flags. The virtual drive tool should behave the same way so users only have to learn one convention.

The tests need to pin down the whole message, not just part of it:
- No command gives exactly "dravix-vdrive: no command given (see dravix-vdrive help)" and one newline, with exit 2.
- An unknown option on `insert` names the option in quotes and points to `help insert`.
- A bad media name keeps the pointer to `dravix-vdrive media` but puts it on the same line before the help reference.
- `help fault` prints that command's own usage to standard output, starting with "Usage: dravix-vdrive [OPTIONS] fault ".
- `--help` still exits 0.

For the option forms, I'll run `eject --drive=1 --file=<path>` and pass the file explicitly instead of relying on the runner's default. Then I check that drive 1's tray is open and drive 0's is not. That proves the trailing, "="-joined `--drive` really picked the right drive and was not silently ignored. The rest of that test can keep the old `--drive 1 insert` form, so both styles stay covered. The parser in the tool itself needs a look to make sure each command reports its own name in the help pointer.